The SER_NUM line in a detector's graduation log header shows only the one register word. For types that keep a 32-bit serial, that is part of the number. The header should show the detector's whole serial number, so it matches the serial its log file is named after.

Today GradLogRunHeader prints every entry of kLoggedRegisters straight from image at r.address. SER_NUM is one of those entries, so for types whose serial spans two words the header shows only one 16-bit word. The log path, meanwhile, comes from SerialNumberText(env.type, slot.image, false), which knows the type and builds the whole number. The header and the file name can therefore disagree. The root cause is that the header function has no idea of the detector type.

I'll add the type as a parameter and special-case only reg::SER_NUM, using SerialNumber(type, image). Every other register stays a raw word. I'm not adding a second register entry for the high word, because the serial should read as one number. The width of "%5u" is a minimum, so a longer serial just widens its line. Callers change too: CGraduationRun::LogRecord passes env.type, and the fuzz seed passes kTypeZ5. The header comment should explain the line. A test should check that each log contains "SER_NUM    " followed by the serial shown in the table row, across several detectors.